The synthetic rig generator renders every still through the plain fisheye model. It cannot render a circular fisheye with a field stop. The still effects, contrast and vignetting inside the image circle and black outside it, need to follow whichever lens actually rendered the still. Otherwise circular-fisheye test rigs come out wrong.

Right now applyStillEffects and its helper scaleContrastAndVignette take a FisheyeLens. They use it to decide what lies inside the image circle, and they keep everything outside it black. The generator is starting to render some cameras with a field stop, wrapped in a RenderedLens built from the FisheyeLens model plus an optional circularFieldDegrees. With that, the "image circle" the effects check against has to be the rendered one, not the bare model's. If I leave FisheyeLens in the signature, the vignetting would be computed against a circle that differs from the pixels actually drawn, and the black rim would not line up.

So the header switches its include from rig_truth.h to rendered_lens.h and takes a const RenderedLens&. I change the parameter type instead of adding a separate field-stop argument, so the lens that renders and the lens that applies the effects stay one object. The implementation changes in the same way. The callers in the generator pass stillLens(camera, still, options), which now returns a RenderedLens. I still need to check whether anything else includes this header and relied on it to pull in rig_truth.h. A test should check that, for a circular camera, pixels outside the field stop stay exactly black after the effects run.